The mailbox tests that run against a real Dovecot server each repeat the same setup: check that Dovecot is available, find the kestrel judge-games folder, and load the game mails and the other mail. The copies have drifted apart, so the suites now decide differently when to skip. One shared way to do this is wanted.

In this fetch test, SetUp first asks CDovecotServer::Unavailable whether to skip. It then checks fs::exists(kKestrel) and fills m_game and m_other from GameMails and OtherMail, using the file-local kShared and kKestrel paths. The watch test does the same work but decides on the skip from m_game.empty() instead of the folder's existence. The CLI fetch test had its own copy too. The judgemailbox support code is the natural home for this, because GameMails and OtherMail already live there. So I am adding KestrelServerMail(game, other) there. It returns the skip reason, or an empty string once both vectors are filled, which keeps the GTEST_SKIP call in each test.

It follows the watch test and skips when the game mails come back empty. That also covers the case where the folder exists but holds nothing. After this the fetch test no longer needs the fs alias or the path constants. It should still assert exactly 15 game mails and at least 6 other mails, so a partial folder fails the test instead of being skipped.